The doc comment on colour_histogram gives two different sizes for the same table. It says 4 MB of address space early on, then says clear() saves clearing 8 MB. It also has an over-long line. Readers of this comment need one consistent, correct figure and tidy wrapping.

The comment describes 262,144 cells of 16 bytes each. That is 4 MB, and the comment states 4 MB in its first sentence. Later, the sentence explaining why clear() empties only the cells met says a run of small scans would otherwise clear 8 MB for each. That figure disagrees with the cell count and size given a few lines earlier. Probably an older cell layout was larger, and this sentence was never updated. I'll correct it to 4 MB so the two statements match.

That same sentence also sits on a line that runs well past the width the rest of the comment keeps. I'll rewrap it so the line breaks after "Not copyable. One", in the same style as its neighbours. Only the comment changes, so no code or tests are affected. It is still worth checking that cell_bits and the cell struct really give 16 bytes per cell, so the 4 MB figure holds.